A Frame keeps two fields that always agree: a flag saying whether a script called from code owns its argument slots, and the pointer to the caller's register for that script's value. Keeping both lets them drift apart, and setting up a frame writes one more field than it needs. The state should be recorded in one place.

Today Frame has `ownsArguments` as well as `resultTo`. When a script is called from code, the call path sets `ownsArguments = true` and points `resultTo` at `caller.registers[call->a]`. The entry path for code run directly sets `ownsArguments = false` along with `script = -1` and `callerArguments = nullptr`. It does not reset `resultTo` at all, so a reused frame probably carries a stale pointer there, and only the flag says the frame is not a script call. The two fields encode the same fact: `resultTo` is non-null exactly when the frame's argument slots are `arguments`. I will drop the flag. I will document `resultTo` as carrying both meanings, and have the direct-entry path clear `resultTo` to nullptr instead. That makes the reset that is currently missing required, which is why I prefer this over keeping the flag and asserting that both fields agree.

Every reader of `ownsArguments` elsewhere must now test `resultTo != nullptr`, and I still need to find them all. A test should pin down one case. A frame at some depth first runs a script called from code, then is reused for code run directly. After that reuse, it must not write a value back to the caller or treat its slots as `arguments`.